Every reinstall backs the whole database up into the backup directory, and the old backups are never removed. They pile up and use disk without limit. Only the newest few should stay, as many as a setting says (0 keeps all), and other files there must stay untouched.

Today DatabaseStep copies the live database to a backup named by DatabaseBackupName ("velmora" + timestamp + ".db"), adds it to the install record, and keeps nothing in check afterward. I want a helper, declared in the install procedure header next to DatabaseBackupName, that takes the directory and a keep count and returns the paths it deleted. DatabaseStep can then drop those paths from m_record, so the record stops listing files that are gone. The count comes from m_settings.KeepBackups, which probably still needs adding to the settings together with a default. The timestamp in the name is fixed-width, so sorting by name puts the oldest first. That avoids relying on modification times, which a copy could change.

The edge cases are about which files count. Only exact matches qualify: 24 characters, the "velmora" prefix, 14 digits, the ".db" suffix, and a regular file. So "velmora-before-upgrade.db" or a ".db.txt" file survives. With keep of 0, or with no more backups than the count, nothing is deleted. A test should cover the default, an explicit count, and 0. It should check both which files remain on disk and what the record lists afterward.